The sort-lines dialog remembers the last scope. If I last sorted a selected block and now open the dialog with nothing selected, the dialog still offers "selected block", and accepting it sorts nothing. With no selection, the block choice should not be available and the dialog should default to the entire document. With a selection, the block choice should work as before.

Today SortLines builds a TfrmSortOptions, sizes and centres it, and calls exec(). The dialog loads its stored settings through its property saver, so rbScopeSelectedBlock can come up checked even when the editor has no selection. Nothing tells the dialog whether a selection exists. I will pass ed->SelectAvail() into the dialog before exec() and keep it in a member that defaults to true, so other callers behave as before. The adjustment has to run after the stored choice is loaded. The constructor probably runs too early for that, so I will do it in showEvent. There, when there is no selection, I disable the block radio button and, if it is checked, switch to rbScopeEntire, then call the base showEvent.

In the existing sort test, the dialog callback runs with no selection. It should check that the block button is disabled and that the entire-document scope is already checked before the test sets anything. I will add a second case that does SelectAll, confirms the block button is enabled again, and then rejects the dialog. It also confirms that cancelling leaves the text unsorted.